The command-line tool claims to write files exactly as the editor's Save does, but it has its own separate save path. Its output can therefore differ from the editor's in durability and in how errors are reported. Saving from the command line should behave the same as saving in the editor.

Today `save` builds its own `QSaveFile`. It opens the file, writes the bytes and commits, and on any failure it copies `file.errorString()` into `*error`. That is a second implementation of saving. It says nothing about syncing to disk, and it depends on QSaveFile for the rename and the error text. The file's header comment promises that files are written as the editor's Save writes them, so keeping a parallel path can only drift. I'll route `save` through `QtFileSystem::writeFile` instead. That is probably what the editor's Save uses: write a new file, sync it, rename it over the old one, and report every error through the rename. The `QSaveFile` include then goes and `qt_file_system.h` comes in.

I still need to check that `writeFile` fills `error` on every failure branch and accepts a default-constructed `QtFileSystem` without setup. A test should point `save` at an unwritable directory and expect `false` with a non-empty error. It should also check that a successful save replaces an existing file with exactly the given bytes.